The configuration tool keeps no record of what was done to a unit, so a technician cannot see when settings were updated, saved, imported or the unit restarted, and has no printable record of a unit's configuration to hand over or file. The File menu should let the user view the logbook of the connected unit, and save a PDF configuration sheet of the unit's settings together with that logbook. The sheet must state only what the unit actually holds, so it should be refused when the settings were not read in full or when edits are still unsent.

The File menu today offers export and import of settings and Quit. Import compares a file with the settings tab, takes the chosen values into the tab, calls updateUIFromConfig, and tells the user to press Update. After that nothing remembers which file the values came from. The logbook itself, meaning recording, reading, paths and the restart, update and save actions, is being built alongside in the settings layer. The window half wires into Update, Save, Reboot and the link steps. This file has three jobs: two menu entries, the handlers behind them, and remembering an import so the Update that sends it can be logged as one.

For the import, I note the path in importFile and the names of the taken settings in importTaken, looked up through settings_table()[setting].name. I store names instead of indexes because the entry is meant to be read by people and kept across versions. onUpdateClicked wraps its update action in logbook_import_action when importFile is set, then clears both fields. loadConfigFromDevice clears them when no edits are kept, since a fresh load throws away the imported values. Where edits survive a load, the import should still be logged with the next Update.

showLogbook needs a serial number even before anything has been loaded. I prefer unitRecord.serial_number when the record is loaded and fall back to comms->serialNumber(). Then I open a modal LogbookDialog on logbook_dir(). Keeping the dialog in its own file keeps this one about menu wiring.

saveConfigurationSheet is the part with rules. The sheet claims to show what the unit holds. So I refuse in three cases, each with an error left in the status bar that names the button to press. The first is when nothing was loaded. The second is when the read was partial, detected through unitRecord.whole(). The third is when changed_values is not empty, with the count from pending_setting_count. I considered printing user_config and marking the pending edits instead. That would turn a record of the unit into a mix of intent and fact, and refusing is clearer. The content comes from unitRecord (record, serial, firmware, current_generation), the current UTC date, and the logbook entries read for that serial. The suggested filename is built from serial_text and the date in yyyyMMdd form, which is why word_text.h is included. The page size follows QLocale::system() through sheet_page_size, so Letter and A4 users both get a sensible sheet. A cancelled dialog does nothing. A write failure goes to qDebug and shows the error from write_configuration_sheet in the status bar.

Edge cases to check. An Update that fails partway still logs the import, including what was attempted and what stayed pending. The Update handler snapshots held and attempted before settings_update for exactly this. A second import before Update overwrites the remembered file, which matches what the tab now holds. Opening the logbook with no unit linked probably shows the logbook for whatever serial the link reports, and that needs a look in the dialog code.

Tests should pin down several things. The object names action_unit_logbook and action_configuration_sheet must exist. Each of the three refusals must write no file and show its error. A loaded, whole, clean record must produce a PDF through the writer. Import followed by Update must write a single logbook entry that carries the file and the setting names, and a Load without kept edits must drop the pending import.